The exporter computes the Modbus RTU CRC with its own bit-by-bit loop, while the frames code already has one. Two copies of the same checksum can drift apart. The exporter should use the shared CRC so that both parts always agree on what a good frame is.

Today exporter::modbusCrc starts at 0xFFFF, XORs each byte in, and shifts eight times per byte, folding in 0xA001 whenever the low bit is set. The frames code already computes this checksum as frames::modbusCrc over a span of uint8_t, so the exporter holds a second copy. I keep exporter::modbusCrc with its QByteArrayView signature, because modbusCrcGood and callers like readHolding probably rely on it, and make it a thin wrapper. The wrapper builds a std::span by reinterpreting the view's char data as const uint8_t and casting the size to size_t. That needs the frames/Crc.h and span includes. The header comment should point to frames::modbusCrc instead of restating the polynomial.

One edge case to confirm is that frames::modbusCrc uses the same start value and reflected polynomial. If it differs, every frame check changes. The existing crc test pins this down: a read of ten holding registers of unit 1 must still end in C5 CD and pass modbusCrcGood. I only reword its comment.